While the player stands still in the game screen, every frame is drawn in full. The 3D view refills the same polygons, and the two large HUD panels, the bottom and the side pictures, are stretched over most of the screen again. This wastes a lot of time when nothing has changed. The screen should put back pixels it has already drawn when the picture underneath is unchanged. Weather and overlays must still update every frame, and the result on screen must look exactly as it does now.

The 2D side of the video class can fill rectangles and draw frames and pictures into the renderer's target2D. It has no way to read a block of the frame buffer out and later write it back. The HUD panels need exactly that: draw a panel once, copy its pixels aside, and on later frames copy them back instead of stretching the picture again. So CVideo needs two calls, CopyRectOut and CopyRectIn. Both work row by row through FrameOffset and honour xStep, since the target can be rotated. When xStep is 1, CopyRectIn can use a plain std::copy_n per row.

Both calls clip the rectangle to the target's width and height, and both fail when there are no pixels or the clipped area is empty. I put the clipping in one local helper so out and in always agree on the cut. CopyRectIn must also fail when the stored vector's size does not match the clipped area. The game screen then redraws the panel rather than writing stale or short data. Clipping both ways with the same helper also means a panel partly off screen round-trips cleanly.

On the caller side, the game screen keys each kept panel on its position, its size, its picture and that picture's data pointer, and on the frame buffer pointer and the screen size. It only draws a panel out of turn when no earlier widget overlaps it. The 3D renderer gets a matching kept frame keyed by a hash of the visible polygons. It must forget that frame when the map or the sky picture is reloaded in place.

Tests should pin down four things. A copy out and back in restores identical pixels. Rectangles that partly overlap the edges clip correctly. A size mismatch or a fully off-screen rectangle returns false. A rotated target with xStep other than 1 round-trips correctly.